readFileWhole is meant never to return a torn copy of a file that is rewritten in place while it is read. Today it trusts the file's size, times and identity to reveal a rewrite. File times tick coarsely, so a rewrite that starts and ends within one tick leaves everything looking unchanged, and a half-old, half-new copy can be returned. Such rewrites should be caught too, and a file that keeps changing should still end with kFileChanged.

At present readOnce reads the file, calls fstat again, and sets steady only if stampOf matches the first stat and the byte count equals the new st_size. readFileWhole makes two attempts and returns the first steady one. The weak point is that stampOf can only detect what the filesystem records. If a rewrite begins and ends inside one millisecond tick and keeps the same size, both checks pass on a torn copy. Trying to refine the stamp cannot fix that, because the limit is the clock granularity itself.

So when the first pass looks steady and a maxBytes limit is set (the readFileWhole path, leaving plain readFile alone), I rewind with lseek and read the file again, comparing each chunk against out.data. Any mismatch, or more bytes than were read the first time, marks the result unsteady and returns at once. When the second pass finishes, a final fstat must match the stamp taken after the first pass, and the byte count must equal out.data's size, which catches a file that shrank. The loop retries read on EINTR and raises kPermissionDenied on other errors or when lseek fails, as the first pass does. Since every attempt now costs two reads and slow rewriters get more chances to be seen, I raise the attempt count from two to three. The header comment needs to describe the compared passes and the three changing reads.

Tests should check that an ordinary file still reads whole, and that a file rewritten continuously with same-size content ends in kFileChanged rather than in mixed bytes.